Dragging a box's resize handle computes the new width/centre and height/centre with two hand-copied blocks in PrepResizeXT, one per axis. They mirror each other exactly, so any later fix to one axis can easily miss the other and the axes drift apart. I want the per-axis side-handle rule written once and shared by both axes, with resizing behaving exactly as it does now for every handle, including corners and the centre handle.

Today PrepResizeXT takes the mouse delta dx, dy since s.last and adjusts s.newBox in two blocks. For the horizontal axis, RH_LEFT shrinks width by dx, and otherwise RH_RIGHT grows it by dx. In both cases cx moves by half of dx. The vertical axis does the same with RH_BOTTOM and RH_TOP on height and cy. The logic is identical apart from which fields and bits it uses. So I'll pull it into one small helper in the anonymous namespace. It takes the size and centre by reference, the delta, and two flags for the low and high side. It returns early when neither is set, and otherwise adds -d or d to the size and d/2 to the centre. A larger box-geometry abstraction would be more than this needs.

The edge case to keep is when both side bits are set. The old else-if chain let the low side win, and choosing -d whenever lowSide is true keeps that. The handle bits become bool through the masked values, which is fine. The RH_CENTER branch after these calls stays as it is. A test should check the resulting width/cx and height/cy for each side handle, for each corner, and for the centre handle. It should also check that a handle with no bits on an axis leaves that axis untouched.